Source files across the project wrap long declarations, initializers and expressions at a fairly narrow width. This splits short table entries and one-line accessors over several lines. Trailing comments after a closing brace are also spaced inconsistently: some files put two spaces before `//` and others put one. The result reads unevenly, and the formatter's output drifts from what is checked in. I want all sources formatted to one wider line width and one trailing-comment style, so that running the formatter on any file changes nothing. Behaviour must not change at all.

In this file, several entries of the `sampler_kinds` table are broken across two lines. These are the `Texture1DArray`, `Texture2DArray`, `Rectangle` and `Texture2DMultisampleArray` rows: the target sits on one line and its brace list of sampler kinds and its count sit on the next. The definition of `Material::set_texture` also puts its return type and name on one line and both parameters on a continuation. The other files follow the same pattern. Accessors such as `program()`, `textures()`, `material()` and `target()` are spread over three lines, and `write_obj`, `parse_corner` and `parse_options` are wrapped. Some `} // namespace` comments have two spaces before the slashes. All of this is what a narrower column limit and two-space trailing comments would produce. Since the code itself is fine, the fix probably lives in the formatter settings rather than in any single file.

I plan to widen the limit and use a single space before trailing comments, then reformat the whole tree in one pass. Fixing only the files I happen to touch would leave mixed styles, and every later edit would pick up unrelated rewrapping noise. With a wider limit, each sampler table row fits on one line, which makes the table easier to scan as a grid. The `set_texture` declaration in the header and its definition should wrap the same way, with the second parameter aligned under the first. I still need to check whether other directories, such as the flamingo sources, use the same formatter settings or keep their own.

There must be no semantic change. Each table row has to keep its target, its sampler kinds in order, and its count of 4 or 3. Only whitespace should move. The comment text "the last face line ends the text without a line feed" has to stay intact. The check is that the project builds and the existing tests pass without edits, and that running the formatter again leaves every file untouched.